The parameters window source and its tests do not follow one layout. Some functions, loops and case labels put their whole body on the header line, while similar code nearby uses separate lines. Some statements also run much wider than the rest of the code. I want this file and its tests brought to one consistent format: every function body, loop body and case body on its own line, and long lines wrapped to the project's narrower width. Behaviour must not change at all. The goal is easier reading, and future changes that show only real edits, not layout noise.

Right now the window code mixes two styles. Small accessors such as Caption, Sheet and Collapsed are written as one-line functions with the return on the signature line. Several loops put their body on the same line as the for: the tab-visibility loop in SetLabelTabsVisible, the bold-font loop in BuildInfoTab, the barcode-type loop in BuildBarcodeTab and the text-list loop in FillTextList. The switch statements in eventFilter, SyncSelection and DragObject have default labels with the statements right after the colon. A few statements are wide enough that they no longer fit the narrower limit. These are the window-title asprintf in UpdateCaption and the addItem with ExtractFileName in FillImageList.

Nothing here is a bug. It is just inconsistent, and the wide lines are hard to read side by side. The fix is to reformat, probably with the project's formatter set to disallow short functions, short loops and short case labels on one line, and to use a smaller column limit. I will not tidy these spots by hand. Running the formatter over the whole file keeps the result reproducible, and the next person who runs it will not get a second wave of layout changes. Short single-statement ifs are a separate setting, so the `if (lstBGFiles->count() > 0) SelectImage(...)` line and the similar guard in FillTextList can stay as they are.

The edge cases are all about keeping meaning intact. Moving a loop body to the next line without adding braces is only safe because each body is a single statement. I need to confirm that none of them gains a second statement by accident. In SyncSelection, the default case sets SelKind to 255 and then breaks. Putting each of those on its own line keeps the order the same. The initializer-list loops over tab indices and labels keep their brace lists unchanged. Wrapping the asprintf call only moves the argument list to a continuation line, so the format string and the row and column arithmetic (CurLabel divided and taken modulo by cols, each plus one) stay the same.

The test files need the same treatment, or they will stay out of step with the code. In the serialisation helper, the nested Texts and Images loops in Bytes get their bodies on separate lines. So do the drag loops that call DragObject with 0.37, -0.04 and 0.03, the qWait polling loop in the about-box test, and the inner pixel loop in the strip-painting test. The QStringList expectations in TabsFollowTheSelection need rewrapping at the new width. The aligned case tables in the position-edit and selection-kind tests will be re-aligned by the formatter, which only changes the padding between entries.

I need to check that the table contents stay the same after realignment. That means the same field pointers, the same Across flags and the same Kind, SelKind and SelIndex values. Whitespace inside braces is harmless, but a formatter run over a table is where a careless hand edit could swap an entry. I will also check that no string literal, such as the tab names or "Parameters. Label %d,%d", gets split.

No new test is needed, since behaviour does not change. The existing suite is the check. Tab visibility by selection, the caption text, the selection kind per tab, one undo step per position edit, drag accumulation with no lost movement, and the navy strip painting should all pass exactly as before. If the formatter configuration is part of this change, a formatting check over these files would stop the drift from coming back, but that depends on how the project runs its checks.